The update file lists can name files of 4 GiB or more, but sizes and the list total are held in 32 bits. They wrap, so progress and the space check against the card come out wrong. A size line whose number is garbage is silently read as 0, so a broken list passes as valid. Sizes should be read in full and totals should never wrap. A list with a size that is not a number should be rejected as broken.

At present, `CFileListItem::size` and `CFileList::m_TotalSize` are quint32. `Load` parses sizes with `toUInt`: a value that does not parse becomes 0, and the total silently wraps modulo 2^32. The downloader keeps `m_ListTotal`, `m_BytesDone` and `m_CurrentSize` as quint32 too, and `takeStock` adds item sizes into a qint64. So one 4 GiB file is unreadable, and the room counted against the card comes out wrong. I will move every size to qint64 and parse with `toLongLong`. Because the sizes come from the server and can be any value, a plain qint64 sum can still overflow. I will add a saturating `AddSizes` and use it both in `Load` and in `takeStock`. A huge clamped total still fails the room check correctly, which a wrapped total would not.

A size that does not parse, or that is negative, now frees the list and makes `Load` return false. Lines with no "B;" at position 4 or later stay unknown lines, as they are now. The `onProgress` cast to qlonglong is no longer needed. Tests need to cover sizes of 4 GiB and above, a sum that clamps at the qint64 maximum, and "12x", "abc", "-5" and an out-of-range number each giving an empty list. The total column in the tests becomes qint64.